A damaged help file whose directory claims a huge object can keep the help window busy for a very long time while it decompresses garbage. Such objects should be refused much sooner, because no real page or picture in a help is anywhere near that large.

Right now kMaxHelpObject caps any object read from a help file at 64 MiB. The comment gives the reason: a damaged directory must not make us allocate whatever size it claims. That limit stops runaway allocation, but it does nothing for time. A corrupt entry just under 64 MiB still gets fully decompressed, and in the fuzzer that took about half a minute with the window blocked. I'd rather lower the cap than add a timeout or make decompression cancellable. Real help pages and pictures are far smaller, so 8 MiB still leaves a wide margin, and this is a one-constant change instead of new control flow.

I'm updating the comment so it names the time cost as well as the allocation. I'm also adding the cstdint include, since the constant is a uint64_t. Callers that compare against kMaxHelpObject probably need no change, but I should check whether any test builds an object between 8 and 64 MiB. A test should confirm that an object claiming just over 8 MiB is rejected with HelpError and that one just under the limit still loads.